The program state (Program, Settings, DataLists, settings-file writing) sits in the shell layer. Yet the game, online and ranking code and many tests depend on it, so they all pull in the UI shell. Move the program state into its own layer so these parts stop depending on the shell.

Right now Program lives in shell/Program.h inside the shell namespace. The same namespace holds MainWindow and the font setup. The online code (FetchNetRanking, SendSubmission, BuildSubmissionCode, ShowSubmissionDialog), the game data lists (ResetDataLists, RandomName, AskPlayerName) and the fixtures all take shell::Program or shell::DataLists. That makes non-UI code look as if it depends on the window layer. I want a separate state home, state/Program.h with namespace state, holding Program, Settings, DataLists and WriteSettingsFile. MainWindow and InstallFontSubstitutes stay in shell. A compatibility alias in shell is possible, but it would keep the muddle alive, so I rename outright.

This is a mechanical rename, so every include and qualified name has to follow. That covers the forward declaration in the NetRanking header, function signatures, main, the fuzz target and each test fixture, such as NetFixture and the loopback tests here. The build system probably needs the new path too, which I still have to check. No behaviour changes, so the existing tests passing unchanged is the check. A new test would add nothing.